Today a recording silently replaces whatever already sits at the requested path. It also truncates any leftover FILE.part, so two runs aimed at the same name can write over each other's temporary file. An existing recording should be kept unless the user passes --overwrite. A second run writing the same file should be refused. A .part left by a crashed run should be reported rather than clobbered. The events and JSON files written next to a recording need consistent names too.

Right now output_file takes only the final path. It refuses a directory, then opens final.part with O_TRUNC, closes it, and later does a plain rename in commit(). That means an existing recording is replaced without asking. A .part from a crashed run is truncated away. Two concurrent runs share one temporary file. I want the constructor to take an overwrite flag and refuse an existing final file without it. The temporary file should be created with O_EXCL and held under a non-blocking flock for the object's lifetime, with the descriptor kept in lock_fd_.

When the .part already exists, I probe its lock. If the lock is held, another run is writing it and I refuse. If it is not held, it is a crash leftover: I refuse unless overwrite is set, and otherwise I unlink it and recreate it. Checking the final path once in the constructor does not cover a file that appears during the recording. So commit() should use renameat2 with RENAME_NOREPLACE when overwrite is off, and fall back to link() plus unlink when the file system returns EINVAL. On failure the data stays under the temporary name, and the header comment has to say so.

The constructor signature changes, so every caller and the CLI need an --overwrite option; that still needs a look. I also add events_path_for and json_path_for so the sidecar names come from one place.

Tests should pin down these cases:
- an existing final file is refused without the flag and replaced with it;
- a locked .part gives the "another calyra" error;
- a stale .part is refused, then replaced with the flag;
- a directory is still rejected;
- the sidecar names are right for "rec.bdf" and for paths with a dot in a directory name.